A picture control today can only show a still image, centred and shrunk to fit. Programs also need to draw their own picture into a control, with transparency, pinned to the top-left or stretched over the whole control. They also need to react when the user clicks it with the left button.

PictureWidget holds one QImage and paints it centred, scaled down when it is larger than the widget. It has no other placement and no mouse handling, so a program-drawn picture, for example a canvas or an owner-drawn image, can't be shown at the origin or stretched to the control's size. Clicks on it go nowhere. I plan to keep SetPicture as is. I'll add SetDrawnPicture, which takes the image and a stretch flag, and record the choice in a small Placing enum (Centred, TopLeft, Stretched) that paintEvent switches on. A separate widget class would duplicate the same image storage, which is why I'm not going that way.

The image may carry an alpha channel, so painting has to composite it rather than fill it opaque. SetPicture probably has to reset placing_ to Centred. ShownSize likely has to report the widget size when stretched and the image size at top-left. For clicks, a std::function onLeftPress fired from mousePressEvent lets the control layer send the event without the widget knowing about it. It must ignore other buttons. The control code that creates this widget still needs wiring for both. Tests should pin down ShownSize per placement and that only a left press fires the callback.